The history store keeps a full copy of each sample's kind key string, so many samples of one kind repeat the same text in memory. The transcript turn code already shares repeated model and folder names. The history store should share its kind keys the same way, to cut memory held for the life of the store.

Today this header declares TextInterner next to the transcript turn batch and table. It holds one SharedText per distinct model or folder name. Its forgetUnused drops the entries whose shareCount is 1, meaning only the interner still holds them. The history code now wants the same interning for HistorySample::kindKey when decoding file lines. If it included this transcript header, it would pull in transcript types it has no business with. So I move the class and its definitions into their own core/support header and source, next to SharedText. This header then includes that new header and drops <unordered_set>, which only the interner used. The class's behaviour must not change. The empty-text shortcut that returns an empty SharedText and the transparent ByContent lookup both come over as they are.

The transcript code keeps compiling through the new include. A test of the moved interner should check three things: interning equal text twice gives the same shared copy, empty text gives an empty SharedText, and forgetUnused drops only the entries nobody else holds. The build files probably need the new source listed, which still needs a look.